Each window test file builds the same fixture by hand: a pseudo-terminal, a recording sink, a serial link and a Form1, then calls startUp on the terminal's slave path. Several files also keep their own copy of the helpers that fill every box with valid input or set a box's text. These copies have already drifted, so a change to Form1's construction or to the set of valid inputs means editing many files. I want one shared, reusable window fixture for the tests that works with any message sink. The tests should read the same and keep checking the same things.

Today every slot in the fault-injection tests starts with the same five lines. It declares a Pty, a RecordingSink and a QtSerialLink, constructs Form1 from the link, the sink and FastTimings, and calls form.startUp(pty.slavePath()). The one exception is timeoutBoxesDoNotStack, which swaps in a ModalBoxSink built with twice the response timeout. The file also has a private fillValidInputs in its anonymous namespace. It fills Text1 through Text14 and checks Option1_1 and Check2_0. The input-validation tests carry another fillValidInputs that picks Option1_0 and touches no check box, plus a setBox helper. A third file already has a small Rig struct with get, button and setText. That makes three near-copies of one fixture.

I'll put a class template, WindowRig, in a shared test header. It owns the pty, the sink, the link and the form. It is parameterised on the sink type, defaulting to RecordingSink. Any extra constructor arguments after the timings go to the sink, so WindowRig<ModalBoxSink> can take the modal box's duration. Start-up stays an explicit open() call rather than happening in the constructor. The existing Rig in the other file has a flag that leaves start-up to the test, and that file can then derive from WindowRig and keep its flag. The get, button and setText helpers move into the template, and so does fillValidInputs, so the private copies go away.

I could just move each free function into a shared header as it is. But then each test would still spell out construction order, and Form1 holds references to the link and sink. Owning all four in one object, declared in dependency order, keeps their lifetimes right by construction. To avoid rewriting every test body that uses pty, sink and form, I'll bind references with a structured binding over std::tie of the rig's members. In timeoutBoxesDoNotStack only sink and form are used, so only those get bound.

The tricky part is that the two fillValidInputs copies differ. One picks Option1_1 and checks Check2_0, the other picks Option1_0. The shared version has to leave every command valid for both users. I still need to check whether rapidClicksAcrossButtons depends on Check2_0 being set, and whether the per-box validation cases depend on Option1_0. Also, in the port-box test the combo must still be set through setEditText and the link checked after clicking Command7. The rig exposes link, so that holds.

Beyond this file, the input-validation tests and the file with the old Rig have to switch to the header, and the test build needs the new header wherever it lists sources. No new test is needed. The existing ones are the check: the random-byte flood, the 200 rapid clicks on Command2, clicks across every button except Command14, the single "设备无响应" box when timeouts would otherwise stack, and the per-box messages. All should pass unchanged with the shared rig.